The base SQL statement class exposes a PL/SQL trigger-table hook that only the Oracle trigger class answers. Yet the trigger's table token is already reachable on the trigger itself. I want one way to get it, so trigger lookups in RootTrigger don't depend on a duplicate generic override.

TCustomSqlStatement currently declares two virtuals for PL/SQL units: PlsqlUnitName and PlsqlTriggerTable. Both return nil by default and are answered by the Oracle dialect classes. RootTrigger already checks that the root statement inherits from TLzPlsql_Trigger before asking it for the table token. So the generic hook adds nothing over asking the trigger directly, and it leaves two paths to the same token. I'll drop PlsqlTriggerTable from the base class and have RootTrigger call GetTriggerTableToken on the root. I'll also narrow the comment so it describes only the unit-name hook for blocks and subprograms.

I still need to check how RootTrigger's root pointer, typed as TCustomSqlStatement, reaches GetTriggerTableToken, and that it resolves to the trigger's table token. The Oracle trigger class's override of PlsqlTriggerTable must go too, or it won't compile. A test should pin down that a statement nested in a trigger still reports the trigger's table. It should also check that RootTrigger returns false outside triggers.